Usage tracking only finds Claude Code transcripts under ~/.claude/projects and Codex ones under ~/.codex/sessions. It misses two places people actually use. When CLAUDE_CONFIG_DIR moves Claude Code's config elsewhere, the transcripts live there. Claude Desktop's agent sessions keep Claude Code transcripts in ".claude/projects" folders of their own, under ~/.config or XDG_CONFIG_HOME. The reader and the desktop session tracker should count transcripts in all of these places. The indexed source and the walking source must keep giving identical answers for every one of them. Without this, usage for those setups shows as nothing.

Today a harness has at most one transcript root. In the differential test, harnesses is a list of two strings, "claude-code" and "codex", and each step compares the walk and the index at `*walk.root(harness)`. RandomTree picks between the two fixed paths under the home directory with `pick(2)`. The test also creates ~/.claude/projects/-home-ada-app itself before building the sources. Everything assumes one root per harness, placed below the home directory.

The need comes from two places. CLAUDE_CONFIG_DIR replaces ~/.claude, so Claude Code's own projects folder can sit outside the home entirely. Claude Desktop's agent sessions hold Claude Code transcripts inside nested ".claude/projects" folders, and that tree lives under ~/.config or XDG_CONFIG_HOME. Claude Code therefore gets two roots. In the second root, only files inside a ".claude/projects" folder count; a stray .jsonl elsewhere in that tree does not. The source interface moves from `root(QString)` to `roots(KnownHarness)` returning a vector, takes a RootEnvironment holding the two variables as bytes, and gains `holds` for the projects-folder filter. Typing harnesses with Manifest::KnownHarness removes the optional that no longer makes sense. Every known harness now has a dialect and roots, so I can build the harness list from Manifest::knownHarnesses instead of repeating strings.

I could have kept a single root and treated the agent-sessions tree as a subfolder rule. The CLAUDE_CONFIG_DIR case breaks that, because the root may not be under home at all. A vector of roots also keeps the index's per-root watching model. The index now has to watch the path down from "/" rather than only from home.

In the test, RandomTree gets the list of roots from the caller instead of composing paths from home, and picks among them by `m_roots.size()`. The roots are ClaudeCode's two plus the first Codex root, so random changes land in every tree. For the agent-sessions root I create both the root and a nested app/machine/local_1/.claude/projects folder. That way changes happen both inside and outside a projects folder, and they exercise `holds` in both directions. The comparison concatenates the answers over all of a harness's roots for walk and for index, and both iterate the same `walk.roots(harness)`. The trackers' takeBaseline takes the KnownHarness list. rootsAndChanges switches to `roots(...).front()`, which assumes the own projects folder comes first.

One new row sets claudeConfigDir to a path inside a second TranscriptHome with a trailing slash. That checks that the trailing slash doesn't produce a doubled separator or a root mismatch, and that the index watches a root outside home. Empty strings stand for unset variables; the header says empty or relative values are ignored, and the default environment should fall back to home. The overflow row stays with a queue limit of 3 and no config dir.

The test should pin down that, for every step and both harnesses, the walk and the index agree over every root. Trackers on each should report the same events and pending files, including when the Claude root is relocated. The other test file's usage rows move to KnownHarness in step, so they need a look to be sure they still compile against dialectFor's new signature.